Several evaluation terms (the trapped bishop on the rook's pawn, rooks behind passed pawns, blocked e2/d2 centre pawns, and the king shelter weighting while castling rights remain) work out colour-relative squares, ranks and castling bits at run time on every call. They do this through a square-flipping helper, a loop over both colours and shifts of the rights word. These terms run at nearly every node, so the colour handling should cost nothing once the side is known, the way the pawn evaluator already handles it. Every score, for both colours, must stay exactly as it is.

Today `bishopTerm` flips the bishop's square with `relativeSquare(s.c, sq)` and then flips each candidate pawn square again inside a lambda. `scoreColour` does the same for the e2/e3 and d2/d3 pairs. `rookTerm` loops `colour` from White to Black and builds the scan bounds and a `back` step from that runtime value. `shelterWithRights` shifts `rights` by `2 * colour` before testing the bits. None of this is wrong. The colour is just a runtime value, so the compiler cannot fold 55, 46, 53 and the rest into constants, and every call pays for branches and xors whose answer depends only on the side.

I want each of these pieces written once per colour, with the colour as a template parameter `Us`, in the same style the pawn evaluator's `scorePawn` already uses. Black's squares are White's with the rank bits turned over, so a `RankFlip<Us>` constant of 0 or 56 lets me write `55 ^ Flip` and have it folded. Then `trappedBishop<Us>`, `blockedCentre<Us>` and `behindPassedPawn<Us>` each become straight-line code. The caller picks the instance with one ternary on `s.c` or `colour`. For rooks both colours always count, so I call both instances directly and drop the loop. I considered just marking `relativeSquare` constexpr or inline, but that does not help while its argument is a runtime colour. A table of flipped squares would add memory loads instead of removing work.

Equivalence has to be exact, so I check each rewrite. For the bishop, `relativeSquare(c, sq) == 55` holds exactly when `sq == 55 ^ Flip`, because xor is its own inverse. The enemy pawn squares map the same way, and `Them = 1 - Us` matches `s.e`. For rooks, the old test `(rank - front) * back > 0` with `back` of -1 for White means `rank < front`, and for Black it means `rank > front`. The scan bounds are 6 down to 1 for White and 1 up to 6 for Black. For shelter, the old `own = rights >> (2 * colour)`, tested against 3 and 1, is `rights & 3` and `rights & 1` for White and `rights & 12` and `rights & 4` for Black. The castled square stays 6 or 62. The blocked-centre penalties of 8 each are unchanged.

Now `blockedCentre` returns a penalty that `scoreColour` adds, where the old code subtracted from `total` in place. It is still added before the trace is filled and after `beforeCentre` is taken, so the traced values keep their meaning. The lambda inside it needs no capture because `Us` is a template parameter. `relativeSquare` goes away. If anything else in the file still calls it, the build will say so, and that needs a look. `relativeRank` stays as it is. `kingShelterTerm` changes to call `shelterWithRights<White>` and `<Black>`.

I have some edge cases to keep in mind. The xor flip is only valid for whole-square renaming, not for files, and these patterns are all symmetric about the rank axis in exactly that sense. `behindPassedPawn` still returns false when the file is not in `passedFiles[Us]`, and also when `firstPawnOnFile` finds no pawn and returns -1.

Tests should pin the scores down rather than the structure. I want positions with a white bishop on h7 or a7 hemmed in by black pawns, and the mirrored black bishop on h2 or a2. I want rooks in front of and behind passed pawns of each colour, and knights or bishops standing in front of unmoved d and e pawns. I also want every combination of the four castling bits. Each should give the same evaluation as before. A colour-mirrored position should give the negated score.